The command-line tool relies on POSIX calls to check for a terminal, to wait for typed input during a confirmation prompt, and to catch SIGINT. As a result it cannot build or work on Windows. It should build there and behave the same way: it should ask for confirmation, stop when Ctrl-C or Ctrl-Break is pressed, and use styled output only where the console supports escape sequences.

At present the confirmation prompt polls STDIN_FILENO with poll() in a loop that keeps checking InterruptFlag. A timeout or an EINTR goes back round the loop. Any other error, a failed read, or a newline ends the line. canAsk uses isatty. Console::styleFor also uses isatty on stdout, and InterruptFlag installs a SIGINT handler with sigaction and no SA_RESTART. None of this exists on Windows. Scattering #if JUCE_WINDOWS through each caller would spread platform code everywhere, so I'll gather it behind one small terminal interface. It needs a prepare step, the two terminal checks, a timed wait for input, and a byte read that returns -1 on failure. The prompt loop then needs no platform code at all.

The wait has to keep the old behaviour. EINTR means try again, but any other poll error counts as "ready", so the read that follows fails and the line is returned. On Windows I'll wait on the console input handle, call SetConsoleOutputCP with UTF-8, and turn on virtual terminal processing. Styled output should only count as available when that succeeds. Interrupts come through SetConsoleCtrlHandler, which handles Ctrl-C and Ctrl-Break. A test should check that the prompt returns on a newline, returns on end of input, and returns nothing once interrupted.